Hosts of the same application that start together on an empty plugin cache can disagree about what they find. One host may read a library's cache section while another is still writing it. It then sees the library's path and modification time but no classes, and treats the library as having none. Cache writes should never be seen half-done by any host, whether in this process or another.

Today SaveCache returns S_OK when there are no plugins. Otherwise it sets up the cache paths if needed, gets the cache profile and writes the cache key by key, "Path" and "ModTime" first and the class keys after. It does this without holding the manager's mutex. Discovery reads the cache under that mutex, so a reader can land between a library's first keys and its class keys and conclude the library has no classes. The fix is to hold the same named mutex around the whole write, using Lock and Unlock just as the read side does. That serializes the write against readers in every host process. I'll move the body into a private WriteCache and keep SaveCache as a thin wrapper that locks, calls it and unlocks. The early return for zero plugins stays outside the lock. Every early return inside the body, such as E_FAIL when no profile is available, still reaches Unlock because it returns from WriteCache. The header needs the new declaration.

A test should block the write on the cache file itself by taking a flock on it, standing in for a profile write in another process. It then waits until /proc/locks shows a waiter on that file. While the write is stalled there, the test checks that the named mutex cannot be taken. After the lock is released, SaveCache should return S_OK, the cache text should match a whole write, and the mutex should be free again. A multi-process test that starts several hosts together on an empty cache should show that they all agree.